A condition record that is reused for a new run still carries the plastic bending results (lateral branch, Mpl) from an earlier bending run. The next report then shows those stale values. Clearing the report slots at the start of a run should also reset the plastic bending results, so a report only shows what the current run computed.

ClearReportSlots already resets the report blocks on a ConditionRecord. The existing test pins this down: the governing slot, the grade text and the welds are emptied, while row_count, which is not a report block, keeps its value of 5. The plastic_bending block is probably filled only by a bending run, and it is not part of that reset. A later run that never reaches the plastic branch leaves lateral and Mpl as they were, and the report prints them again. The fix belongs in ClearReportSlots, next to the other report blocks. I don't want every caller clearing plastic_bending itself, because that would spread the rule around and it would be easy to miss one.

I need to check how plastic_bending is declared. If it has more members than lateral and Mpl, the whole struct should be reset, so that a field added later is cleared too. The test extends ReportSlotsAreClearedAtTheStartOfARun. It sets lateral to 1 and Mpl to 2e9 before the call and expects both to be 0 afterwards. The row_count check stays in place, so the test still shows that only report data is cleared.